Today tarn-cli has no way to see who changed a configuration or reference table, when, or from which program. A deleted or damaged configuration cannot be brought back either. I want the command line to offer four things. One lists the recorded changes, newest first, and can narrow them by name, class or time and print them as text or JSON. One restores a configuration as it stood at some point, including one that was deleted. One lists the deleted configurations. One lets a team database's owner add history to an existing database. Users of a database without history should be told it keeps none.

The command table kCommands in the CLI front end currently ends with apply and migrate. Nothing in it reads or writes the change history the store is starting to keep. The store side now records changes through historylog, and startUp can report that a database lacks the history tables. The CLI needs entries that reach that: history, restore, deleted and upgrade. Each entry needs a synopsis, a description and a handler declared alongside the others in the commands header. All four need startup, since they work on an opened store. History takes filters for class, time, format, size and pruning. Restore takes --as-of and --as. Upgrade only makes sense with --database, because files gain the tables at start.

The history synopsis is long. printHelp sizes the left column to the widest synopsis, so that one entry would push every description far to the right. I'll cap the width at 56. printEntry then needs to handle a left side longer than the width: it prints the synopsis alone on its line and indents the description on the next line by width plus four spaces, so the description lines up with the others. Shorter entries stay on one line, left-justified as before.

Records should say which program made a change. So runCommand sets the change program to "tarn-cli " plus the command name before AppState is built and startup runs. That way anything startup records is attributed too. I can't tell from here whether startup ever writes a record. Setting the program early costs nothing either way.

When startup succeeds but reports noHistory, ordinary commands should warn on stderr once, naming state.where() and pointing at 'tarn-cli --database URL upgrade'. The work still goes on, unrecorded, the same as the message the Windows startup path shows. The four history commands are left out of the note. Upgrade is the cure itself, and the other three will probably explain the missing history in their own output, so the same line twice would be noise. I compare handler pointers rather than names, because the handlers are what the command table is built from. The note comes only after the started.status failure check, so a failed start never produces it.

Tests should pin down several things. The help output keeps short entries on one line and puts the long history synopsis on its own line with an aligned description. The note appears for a command such as diff against a database without history, and not for history, restore, deleted or upgrade. It does not appear at all when history is kept. A change made through the CLI records a program of "tarn-cli" followed by the command's name. Since the note goes to the err stream, the tests should check stderr separately from stdout, so that JSON output from history stays clean.